Every frame, working out the pet window's interactive region unites the pet's pixels with the surrounding pixels all over again. The pet cycles through the same few frames, so that repeated uniting is most of a frame's own work. Each repeated pose should get its region cheaply, and the region must still match what surrounds the pet now.

Right now `publishInteractiveRegion` computes `petPixels(frame, ratio) + surroundings_->pixels` on every tick. The surroundings are already cached in `Surroundings` and rebuilt only when height, ratio, screen room or the sprite rect change. The pet silhouette, though, goes through a fresh QRegion union each time, even though an idle animation repeats its frames. I want a per-surroundings map from a silhouette identity to the finished united region. That calls for a comparable description of a silhouette: each drawn frame's `cacheKey()` and its rect, with 0 standing for the placeholder. A vector of tuples fits as a `std::map` key. Keying on the raw QRegion would not help, because building it is the cost I am trying to avoid.

The map lives inside `Surroundings` and starts empty whenever that is rebuilt, so a stale union can't outlive a change in what is around the pet. I clear it once it reaches `FrameRegions::maximumRegions` so it stays bounded. A file drag keeps the old direct path, since then the whole sprite takes files. A test should run several animation cycles with the pet idle, with the shortcut bubbles shown, and with a file dragged over. Each time it should check that the published region equals `interactivePixels()` and that the outline still varies where it should.